Opening tables through the MDB Tools ODBC driver fails when looking up key columns. The driver accepts SQLPrimaryKeys and SQLSpecialColumns without error but produces no result set, so the fetch afterwards errors out. A missing key should simply mean "no key found."

Today primaryKeyColumns calls SQLPrimaryKeys, checks the return code and goes straight into a fetch loop over the result. bestRowIdentifier does the same with SQLSpecialColumns. MDB Tools implements these catalog functions as stubs. They report success but set up no result, so fetching and reading columns from it probably fails, or reads columns that are not there. I want both functions to see that the answer is empty and return an empty list. Callers then go down their existing no-key path, whatever that is.

My check is the statement's resultColumnCount after the call. The loops read columns by position: up to the sixth for primary keys (KEY_SEQ is the fifth) and the eighth for special columns. So I return {} when the count is below 6 or 8, not only when it is zero. That covers a stub result as well as a driver that hands back a truncated column set. I also considered catching the fetch error, but that would hide real failures. A test should make both functions return an empty list, without throwing, against a statement that describes no columns. Drivers that return full results must keep giving the same key lists as before.